ZEL.compile does nothing today: the driver cannot turn a script into a built module, so a missing or stale build is never produced. It should read the script, run it through the ZEL rewriting, produce the .pyx and C++ text, and build the module into the current directory, but only when a rebuild is due. In debug mode it should leave the intermediate ASTs, the .pyx and the .cpp beside the script. Any ordinary error along the way should end the process with a single internal-error line and status -1, while Ctrl-C and explicit exits behave as usual.

Right now add_compile registers nothing, so the class has no compile classmethod. Every step that should come between the user's script and the module that run loads is missing. The pieces it needs already exist elsewhere on the class or in the globals: prepare_path, unparse, ZELAst.restruct, ZELCython.convert and ZELSetupTools.build_module_from_cpp. What is missing is the orchestration and the error policy around them.

I start from main_module.__file__ and call prepare_path, which should give back three values: base name, stem and the rebuild flag. I want a bad return to fail the way a Python tuple unpack would. So a size other than 3 raises ValueError with the interpreter's wording, "too many values to unpack (expected 3)" or "not enough values to unpack (expected 3, got N)", instead of some pybind indexing error. The three values go onto cls, because other code probably reads stem, rebuild and later log_line. The run side, for example, prints the log line when rebuild is set. If rebuild is false I return at once, with no output at all.

When a rebuild is due, I parse the script read as UTF-8. Debug mode records Etc.log_lines() into log_line, writes script.0.ast, and prints "# COMPILE: "<script>"". Otherwise it just prints "# COMPILE..". A leading constant expression statement, such as a docstring, a bare number or `...`, gets turned into a Pass node before restructuring. I don't want that statement carried through into the generated module as-is, and a pass keeps the body non-empty and the line numbering intact. After restruct comes script.1.ast. Then unparse, which takes ZELAst.openmp and returns the pyx text and the line map, and then script.pyx. ZELCython.convert with the stem and line map gives the C++, dumped as script.cpp. These are exactly the names the run side prints in its debug block, so the two must agree.

Files and the temporary build directory have to be released however things end. Since this is C++ calling into Python, I can't lean on a with statement. A small with_file helper closes the file and rethrows on any exception. For the build, I create tempfile.TemporaryDirectory, write stem.cpp into it, call build_module_from_cpp, and call cleanup on both the success and the failure paths. I chose this over entering the directory as a context manager from C++ because the explicit try/rethrow reads more plainly and covers C++ exceptions too.

The error policy sits in the classmethod wrapper. I catch py::error_already_set and check matches(PyExc_Exception). Anything outside Exception, such as SystemExit or KeyboardInterrupt, is rethrown untouched. For a real Exception I print cls.fatal_msg(caught_exception(e)) as one line and call sys.exit(-1). Nested calls like a failing ZELCython.convert or a compiler error in the build all funnel into that one line.

Tests should check four behaviours. A fresh build with rebuild false prints nothing and does not touch the tree. A rebuild prints "# COMPILE.." and leaves a loadable module in the current directory with no temporary directory left behind. Debug mode writes the four dump files beside the script. A script whose first statement is a docstring compiles. I'd also test the failure paths: a prepare_path returning two or four items gives the unpack message through fatal_msg with status -1, a forced build failure still removes the temporary directory, and an interrupt during compile escapes as KeyboardInterrupt rather than status -1.